Exporting a large greyscale picture to PDF costs far more memory than it should. Before the export compresses a grey picture that goes into the PDF as RGB, it builds a full RGB copy of every pixel, three times the size of the grey samples. On a big scan or photo that extra copy is tens of megabytes, and on a machine short of memory the export can fail outright. Such pictures should export without holding that whole copy at once. The PDF must stay exactly the same: the image stream must still inflate to the full RGB samples, grey in all three channels.

Today the flate path takes one span of samples and compresses it in a single call. For a grey picture placed as DeviceRGB, this means the whole image is first converted with formats::convert_layout into an RGB DecodedImage, then compressed. Peak memory is the grey source, plus the RGB copy, plus the compressed output. The RGB copy is the large part: two extra bytes per pixel over the grey original.

I want to drop that peak for large grey pictures only. The idea is to expand a band of rows to RGB, feed it to a deflate stream that stays open across bands, and move on, so the finished data is still one zlib stream. flate_image then stops doing the compression itself. It takes the already compressed bytes plus width, height and colour space, so the caller decides between one-shot and banded compression. Small pictures can keep the simple path. The threshold is whether the RGB copy would be more than 64 MiB larger than the grey image, which keeps the common case unchanged.

I could instead emit large grey pictures as DeviceGray and skip the expansion. That would change what the PDF contains, though, and the requirement is that it does not. The stream has to decode to exactly what the one-shot path would produce. So the bands must be pieces of a single deflate run, not separate zlib streams joined together, because a reader inflates the stream as one.

There is a related failure mode. convert_layout can now fail when it cannot get memory for a step sized by the image, and it reports this through std::expected instead of returning the image directly. Inside the export, a small helper turns that failure into std::bad_alloc, so it fails the same way a decode does. In this test file every call site that converts a rendered page or a picture needs .value() now: the inked-share helper and the rendered-mask test. The PNG encoding fixture has also moved from formats into support/image_fixtures.h, so the include paths change to match.

There are a few edge cases to watch. The last band is usually shorter than the others. Each band must be flushed without finishing the stream, and the stream is finished only once after the final row. Nothing else should change: a grey picture has no alpha, so there is still no soft mask, the filter is still FlateDecode, and the colour space is still DeviceRGB.

The test builds a picture just over the threshold: 8200 by 4200 pixels, about 34.4 MP, which is roughly 68.9 MB larger as RGB, above 64 MiB. The grey values vary along both axes, so any band seam that drops or shifts rows shows up. I write the picture as an 8-bit grey PNG, decode it back to confirm its layout is Grey8, and export it through prepare_pdf_image. The test checks the colour space, the filter and the missing soft mask. It then inflates the data with zlib's uncompress into a buffer of exactly width × height × 3 bytes, asserts that the inflated size fills that buffer, and checks that every pixel's three channels equal the grey sample. That pins down both the single-stream property and the sample order.